The profile save dialog and the profile edit dialog each build the same name-and-description form by hand. Each has a name line edit capped at the profile name byte limit, a description box, OK/Cancel buttons and a grid layout. The two copies have already drifted: one labels the description "Description" and the other "Description:". Any change to the form has to be made twice. Both dialogs should share one construction of this form while keeping their own labels, object names and behaviour.

Today both constructors do the same work. They create a QLineEdit with setMaxLength(profile::kNameBytesMax) and a QPlainTextEdit capped at 400 by 50 with tab-changes-focus set. They add a QDialogButtonBox with Ok and Cancel, two labels with buddies, and a three-row QGridLayout, with the description label top-aligned and the buttons spanning two columns. Only three things differ between them: the description label text ("Description" in the save dialog, "Description:" in the edit dialog) and the object names, lnEditProfileName/txtEditProfileDescription versus lnEditProfileNewName/txtEditProfileNewDescription. The object names probably matter to tests or lookups, so they have to stay exactly as they are.

I will move the construction into one shared builder, buildProfileNameForm. It takes the parent dialog, both label texts and both object names, and returns a small ProfileNameForm struct holding the name edit, the description edit and the button box. Each dialog keeps its own members and its own signal wiring, because those differ. The save dialog disables OK and connects to checkProfileNameAndDescription, while the edit dialog connects to checkProfileName and editProfile. A common base dialog class could also work, but it would pull the differing slots and the setup order into an inheritance relationship for no real gain. Passing the labels in as parameters keeps the existing wording, including the missing colon, as it is rather than quietly changing it. The builder has to install the grid on the parent, so the caller must not set another layout.

Both dialogs drop their QGridLayout and QLabel includes and include the new header instead. The new source file needs adding to the build. Tests should check that each dialog still finds its widgets under the original object names, that the name length limit still applies, and that the save dialog's OK button still starts disabled.